The legend layout code has a constant named kCharWidth, and the station-label code elsewhere uses the same name for a different width (7.0 against 6.5). Anyone reading or sharing these constants can mix them up. Each constant should have a name that says which text it measures.

In this file, legend_slots wraps legend entries into rows. It gives each entry a width of kSymbolWidth plus kCharWidth times the label length. kCharWidth is 6.5 and sits in an anonymous namespace. Another file, in the station-drawing code, also has a kCharWidth, but that one is 7.0 and means the width of a capital at the label size. The two values measure different things under one name. That is confusing, and it would collide if either constant ever moved into a shared header during the wider cleanup now going on around these files. I rename this one to kLegendCharWidth and add a doc comment saying it is the width of a label character at the legend's size. The other file's constant becomes kCapitalWidth at the same time.

This is only a rename. The value stays 6.5 and the wrapping rule stays the same, so the legend layout should not change at all. I still need to grep for any other use of kCharWidth in this file. A test should keep checking that legend_slots wraps long labels at the same points as before.